The calculation report needs to show how cases 1 to 3 reach their answers: each trial width, depth or slope the search tries, and how close that trial comes. Today the case solvers only return the final five result texts. The report has no way to see the intermediate trials. The report also needs a heading for each case that matches the wording in the main window's case table, and the case table does not hold that wording. Solver results must stay exactly the same, and existing callers must keep working unchanged.

Right now `SolveCase` dispatches on the case number. `SolveChannelWidth` calls `WidthSearch` with an inline lambda that runs `LossTerms(m, true)`. `SolveWidthAndSlope` calls `SlopeSearch(m)`, and `SolveDepth` calls `DepthSearch(m)`. `CalculateCase` writes the eight inputs into `Module1` through `FieldRef` and then calls `SolveCase`. Only the final state of `m` ever leaves a search. The trials it stepped through are gone by the time `FourLosses` formats the results, so the report cannot build a trial table.

One option is to have the report code run the searches again itself, or copy their stepping. I don't want that. The scan is whole metres and then halving steps, and case 2 runs a width search inside each slope trial. A copy of that logic could drift away from the real search, and then the table would describe a calculation that never happened. Another option is to store a trial history inside `Module1`. That would give every caller a growing buffer it never asked for, and it would change a struct that other code probably relies on.

My plan is to pass an observer, a `SearchTrace` from the searches header, by const reference. It goes through `CalculateCase`, `SolveCase` and the three searching solvers, down into `WidthSearch`, `SlopeSearch` and `DepthSearch`. In the header it defaults to `{}`, so current call sites still compile and behave as before. The header comment should say that the trace sees every trial and changes nothing. The report can then take its own snapshot of `m` at each callback: B, h, Qc, the friction loss, x and the net local loss. I'm also giving the `LossTerms` lambda in case 1 a name, `losses`, so the three-argument `WidthSearch` call stays readable. `SolveDischarge` has no search, so it takes no trace. The header will say that case 4 sees no trials.

For the headings, `CaseInfo` gets a `caption` as a `std::string_view`. Each entry in `kCases` gets its string literal from the main window's case table: "计算槽宽及水头损失", "计算槽宽及槽身比降", "计算水深及水头损失" and "计算流量及水头损失". The literals have static storage, so a `string_view` is fine. Keeping the caption in the table means the report and any other caller read one source and can't disagree about the wording.

Edge cases. When a search does not converge, the solver still throws `NotConverged`, but the trace has already seen every trial up to that point. The report can therefore show the failing trials, without marking a last row as met. A default-constructed trace must cost nothing and must not be called, so I need to check how the searches test whether it is empty before they invoke it. The trace must stay read-only on `m`. If an observer mutated state, the results would change whenever a report was produced.

Anything else that calls the searches directly still needs a look, because their signatures gain a parameter, probably with a default as well. Tests should pin down several things. All four cases must give identical `ResultTexts` with and without a trace. In cases 1 and 3 the trace must fire once per trial, and the final trial's width or depth must equal the returned value. Case 2 must report slope trials. Case 4 must produce no callbacks. A non-converging input must still throw after the trace has recorded its trials. Each case's caption must match its expected string.